The error messages for failed file writes and reads here ("could not be written", "cannot be read", "is larger than … bytes") never reach translators. The translation tooling does not pick up strings passed through the file's own small `tr` wrapper. These messages should be extracted under the "mail" context so users see them in their own language.

`WriteWhole` and `ReadBounded` build their error text through a file-local `tr(const char*)` helper, which probably forwards to `QCoreApplication::translate`. lupdate only sees literal strings inside calls it recognises, and a free function named `tr` gives it no context. So these strings either do not land in the "mail" context or do not land at all, and the loaded translation never matches them at run time. The send-due command had the same local-wrapper pattern, and I am replacing it with direct `translate` calls there too. That is the consistent fix, rather than teaching the tooling about custom helpers.

I will call `QCoreApplication::translate("mail", …)` directly at each site. I keep the source text and the `.arg` chaining exactly as they are, so the path, `errorString()` and `limit` substitutions come out the same. The two "larger than" messages stay identical, so they share one translation entry. The `tr` helper at the top of the file may still be used elsewhere, and that needs a look before I decide to drop it. A check worth keeping is that the extracted translation source lists these three strings under "mail".